The simulated board is gaining SIP lines with real RTP media. Today a playing only reports which pieces it has played. It cannot yield the actual A-law bytes for a given stretch of time. So an answered SIP call has no audio to put in its 20 ms packets, and the far end hears nothing.

Player keeps a list of items with m_start, m_total, m_started, m_stopped and m_stopAt. flush hands out the pieces played up to a time, and playing() tells whether sound is still going. Nothing turns that timeline into bytes, and the new media tick needs exactly that: for each packet window starting at mediaFrom, the bytes the line sends. I'm adding a const render(from, ms, out). It first fills the buffer with A-law silence (0xD5), so gaps, a player that never started, and time past the end all sound quiet and never leave stale memory. It then walks the items from m_start, clips each one to the window, and copies its bytes from the item's offset.

The end of the timeline is m_stopAt after a stop, otherwise m_start plus m_total. Every offset in ms is multiplied by kBytesPerMs; the item's own offset is added unscaled. The tricky cases are these: a window that straddles the start or the end of the playing, a window that spans the border between two items, a window that lies wholly before the start, and a stop that falls in the middle of an item. Tests should check each of these byte for byte, and check that silence pads everything outside what is played. The declaration in the header needs a doc comment. mediaSend in the board will probably call render.